The writer that puts a file under a temporary name and renames it into place sits in the audio code. The temporary-file naming and stale-file cleanup it relies on live in the base file I/O code. It should live there too, so that any part of the program can write files the same way.

Today AtomicFileWriter is declared in the audio POSIX header, probably beside StampOfFile and FileStamp. Its comment says it names temporary files "as file_io.h's temporary files are", so its contract really belongs to file_io. I am moving the class and its definitions into the sonavelt::file_io namespace, next to RemoveStaleTempFiles. There Open can build its name with TempFileTemplate directly, and the cleanup and the writer cannot drift apart. That header also needs <cstddef> and <cstdint> for size_t and uint64_t.

I prefer to qualify every caller as file_io::AtomicFileWriter rather than add a using-declaration in the audio namespace, which would keep two spellings alive. Four callers need the change: MakeBrowserCopy, SunAuReader::WriteAuAsWave, and the two AU converters. Two of them also need to include base/file_io.h, and the comment on VirtualOut needs rewording. A test should check three things: Write followed by WriteAt and Commit yields the final file with mode 0644; destroying the writer without Commit leaves no temporary file; and the temporary name is one RemoveStaleTempFiles recognises.